The click-timing test's closing summary reports only how many tones the stream dropped. When a run misbehaves, that leaves out how many tones played late and what latency the server reported, so a stall or a slow sink is hard to see. The summary should show all three.

At the end of the click test, the qInfo summary prints the click offset, the latest onset, when the sound ended, the heard and missed counts, and a single droppedByStream figure. Alongside this, the sink and the machine now handle a stalled stream and an idle coil differently: withdraw cuts at the time line while stalled, release drops what is held when stalled, and going Idle drops every tone that is left. So "dropped" alone no longer explains a bad run. I want late tones and dropped tones reported separately, plus the server's latency, so that a late onset can be told apart from lost tones.

I'll take the numbers from the `status` value the test already has in scope, using its lateTones, droppedTones and sinkLatencyUs fields, in place of the separate droppedByStream variable. Whether that variable still has other uses needs a look. The counts are cast to unsigned long long to match %llu. The microseconds are converted to milliseconds as a double, the same way the other times are printed. This only changes the log line and asserts nothing new. The new machine-level behaviour is pinned down by its own test, where going out and then failing gives exactly one overdue drop.